On high-density screens (device pixel ratio 2), the sky chart's planet and zodiac sign symbols are drawn at 20 x 20 pixels and then enlarged. They come out blocky, with each pixel repeated in a 2 x 2 block. The chart should show symbols with real detail at twice the pixel density. They should keep the same logical size and position, and picking a symbol out of a supplied picture strip should work the same for a 2x strip as for a normal one. Screens at the usual density must look exactly as they do now.

Right now every symbol image comes out of `Blank()`, which makes a fixed `Size` x `Size` ARGB32 premultiplied image with no device pixel ratio. `Body` and `Sign` paint into it. `BodyStrip` and `SignStrip` build a strip of `2 * count * Size` by `Size` by drawing each cell at `i * Size`. `FromStrip` cuts a `Size`-wide cell at `index * Size`, after checking that the strip is tall and wide enough. Everything assumes one pixel per unit. A dense screen can therefore only receive a 1x image that the painter scales up, and that is the blockiness.

I plan to add a `scale` argument all the way through. `Blank(scale)` allocates `Size * scale` square and sets the device pixel ratio to `scale`. Because of that ratio, the existing drawing code in `Body` and `Sign` can keep working in logical units and automatically gets twice the pixels. The strips are handled the same way: the pixel dimensions are multiplied by `scale` and the ratio is set. The draw offsets stay at `i * Size`, because the painter on a ratio-2 strip works in logical coordinates. Each cell image carries the same ratio, so it lands 1:1 in device pixels. The other option would be to keep the `Size` constant fixed and make callers scale the painter themselves. Every caller would then have to repeat that step, and the image would carry no ratio, so the chart would still treat it as 1x.

`FromStrip` has a different job. It slices raw pixels out of a strip that may have been loaded from a file, such as the "@2x" PNGs that the assets tool now writes. A loaded file has no reliable ratio. So I compute the cell width in pixels as `Size * std::max(1, scale)`, apply the bounds check in those pixel terms, copy that cell, and stamp the ratio onto the result. Using `std::max(1, scale)` means that a zero or negative scale falls back to 1x rather than giving an empty cell. The result is still converted to the premultiplied format, as it is today. In `Blank` and the strip builders, `scale` is trusted as passed. The chart only ever passes 1 or 2.

Outside this file, the chart's `setPictures` needs 2x strip parameters. When no usable 2x strip is given, it should fall back to the drawn pictures at scale 2. The chart's own wheel reduction also has to honour the ratio. The declarations in the header need the new parameter, and probably a default of 1 so that current callers stay unchanged. That still needs checking.

A test should pin down two things. First, at ratio 2 the chart image is twice the logical size and reports ratio 2. Second, enough 2 x 2 blocks contain differing pixels to rule out a 1x image scaled up. Hovering a sign should still highlight the right cell in the denser picture, and clearing the highlight should restore the original pixels exactly.